Sprite sheets are decoded whatever size their header claims. A tiny file whose header states thousands of pixels on a side gets a full-size image allocated before anything checks it. A load made of many large sheets can also pile up far more frame pixels than one load is meant to hold. The pool of spare sheet mappings is capped only by how many sheets it keeps, not by how many bytes. Oversized sheets, and loads that would pass their pixel share, should be refused, with the frames left untouched. Memory use should stay bounded.

Today cutSpriteSheet hands the sheet bytes to decodePictureInto with only the prepare callback, so the decoder allocates whatever size the header states. Nothing afterwards checks the decoded width and height against a documented maximum. Nothing checks whether this sheet's frames would push the accumulated frames over the per-load budget. On the release side, releaseMapping keeps up to kMaxSpareSheets spare mappings whatever their size, so ten huge mappings could stay resident.

The real cure for the allocation is to refuse before decoding. So I pass kMaxSheetPixels into decodePictureInto, which now checks the header-stated size before prepare runs. After the decode and any conversion, I also run sheetSizeAccepted and sheetFramesFit on the actual image dimensions. That keeps the generic path consistent with cutBmpSheet, which uses the same two checks, and it catches a decoder that returns a different size from the one stated. Both checks sit before any frame is pushed, so `frames` stays untouched on failure, as the header comment promises.

For the spare pool I add a byte bound, kMaxSpareBytes, equal to kMaxLoadFramePixels times 4 bytes per pixel. A single mapping larger than that is unmapped outright rather than kept. Otherwise I sum the lengths of the kept spares plus the new one, then evict the oldest while either the count limit or the byte limit is exceeded. I subtract each evicted length so the loop ends correctly.

Tests should pin down a few things. A header claiming 5600 × 5600 is refused with no frames. The exact boundaries of sheetSizeAccepted hold. sheetFramesFit accepts 77 cells of 320 × 180 on top of the held pixels and refuses 78. When the budget is already full, a sheet counts as adding at least one frame and is refused.